Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back in line so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the command-line parsing file, the include block lists QUrl before QFileInfo, so it is not in alphabetical order. The error message built when parser.parse fails also spans two lines, the first of which runs past the column limit. That message joins the parser's error text, a "Try '" prefix, the program's file name taken from the first argument, and a " --help' for the options." suffix. The other files have the same kind of drift: aggregate initializers that are too long, wrapped signatures, a misaligned continuation, and an unsorted stdexcept include.

I would rather apply the formatter's output than wrap lines by hand. That keeps the files identical to what the check produces. The parsing code should stay the same: the same concatenation order and the same exit code 2. The only risk is dropping a piece of the string while splitting it. Existing tests should pass unchanged, and rerunning the formatter afterward should report no differences.